The game window has a fixed size, and there is no way to play in fullscreen. Players want F11 or Alt+Return to switch to desktop fullscreen and back. The picture should stay centred at its normal aspect ratio with black bars around it, so the game looks right on larger displays. The level editor should behave the same way.

Right now `Game` builds its window and renderer in `createWindowAndRenderer` and draws at `kWindowWidth` × `kWindowHeight`. Every frame `updateActiveScreen` clears, then `eventPump->pollEvents()`, then the menu or play screen runs. Nothing handles F11 or Alt+Return. I'm putting the fullscreen logic in one shared `FullscreenToggle` so the game and the editor work the same way. `Game` holds it as a `unique_ptr` and creates it only when `hasDisplay()` is true, so headless runs skip it. It has to be reset in the destructor before `SDL_DestroyRenderer`, because it keeps raw window and renderer pointers.

Each frame, `paintBars()` runs after the clear and before any screen draws. That keeps the bars black every frame. Then `eventPump` needs a `consumeFullscreenRequest()`, the same as the editor input has. The request is a one-shot latch, checked right after polling and before the screen update. That way a held key or key-up never toggles twice, and the toggle keys never reach the game's key flags, just as they don't in the editor. Both toggle paths check for null. In the game, the test should check that F11 enters fullscreen and a second press leaves it, with black bars outside `pictureArea()`.